The simulated text field only lets a test type from the end of the text or erase everything. A test can't continue typing after a filter left a selection, and it can't press Backspace. That makes it impossible to exercise how formatters react to mid-text insertion and single-character deletion, as a real user would do them.

Right now userTypeText always starts from the whole stored text with the caret put at its end. It then feeds each UTF-16 character, with surrogate pairs kept together, through applyUserEdit and the formatter before calling finishUserEdit. The field keeps a selection_, and I probably use it to record what the last edit left. Nothing ever types from that selection, and nothing deletes backward. I'll move the per-character loop into a private typeFrom that takes a starting state. userTypeText keeps its caret-at-end start, and the new insert path begins at selection_. That keeps the loop in one place instead of copying it.

For Backspace, I delete the selection if there is one. Otherwise I select the one or two units before the caret, taking two only when a high surrogate is followed by a low one. If the caret is at 0 I return done without an edit or an action. The stored selection can run past a text the panel set later, so I clamp it first. Tests should pin down deleting a surrogate pair, a Backspace at the start that sends no action, the clamping, and insertion over a selection.